The code base mixes namespace spellings: some free-function namespaces use PascalCase (TemplateFormat, JsonFile, JsonDepth) while others are meant to follow a lower_snake_case rule. All project namespaces should follow that one rule, so the code reads consistently and new code has a clear pattern.

This template reader brings in TemplateFormat with a using-directive. It calls JsonFile::read to load a template file. For in-memory text it calls JsonDepth::TooDeep before parsing. These names are PascalCase, while other namespaces in the project, such as platform, are lower snake case. Nothing is broken. The need is consistency. Since several namespaces are renamed together (address_text, register_schema and stock_book_store as well), I rename each namespace at its definition and fix every use in the same step. A namespace alias that keeps the old name would leave two spellings in circulation, so I avoid it.

The behaviour must stay identical: TooDeep's limit, its default argument and the read and failure paths are untouched. Other places need updating too. These include the settings loader and writer, the certificate envelope reader, the template writer, the header comments that mention JsonDepth::Limit, and the jsonDepth test. Any remaining use of the old names probably still needs a search. The existing tests, unchanged in behaviour, pin this down.